Several Linux tests rely on a private test helper, test::waitFor and test::spin from WaitFor.h, to wait for a condition or let events run for a while. Other tests include it through a path under the X11 platform folder even though they are not X11 tests. The goal is to drop this homegrown helper and have every test use Qt's standard test waiting, so the tests share one well-known mechanism.

The X11 pointer monitor test uses test::waitFor to poll a condition while events are processed. It also calls test::spin(200ms) to let events run before it checks that bursts fold together and that a warp reports nothing. The pointer-move fixture helper also asserts on waitFor. The same helper is used in the portal screen-capture, screen-cast session and sampler-on-Xvfb tests. I want to replace it with QTest::qWaitFor and QTest::qWait from <QTest>, which handle both jobs. I need to confirm that qWaitFor's default timeout is long enough for these X server round trips. qWait takes milliseconds, so 200ms becomes 200.

The other tests switch the same way. In the session test's waitStarted the result is ignored, and qWaitFor warns about that, so that call gets a (void) cast. The sampler test also gains the TempDir include. Once nothing includes WaitFor.h, it and its build entry can probably be removed, but that still needs a look. The tests' existing assertions stay the same. The fold check, at least 1 and fewer than 10 reports, and the check that a warp adds no reports must still pass after the 200 ms waits.